Neither print preview tells its caller whether the user actually printed or saved the document. The payment notice must mark its receipts as printed only when they really left the preview. Today, merely opening and closing the preview looks the same as printing. Both the report preview and the template preview should report output in the same way, so a caller can ask either one alike.

ReportPreviewDialog::print() runs ReportRenderer::print and shows a warning on failure, but otherwise nothing records success. savePdfAs() asks for a file name and writes the PDF inline, with the same silent success. A caller that runs exec() learns nothing about whether output happened. I'll keep an m_output flag, reset in setDocument so a reused preview doesn't carry over an old success. I'll set it only after a successful print or PDF write, and emit documentOutput() then, so the header offers both a query after close and a live signal. I'll split the PDF writing out of savePdfAs into a public savePdf(fileName) that returns success. This lets tests drive it without a file dialog. It also refuses an empty document.

TFrm_Tpl_Preview needs the same contract. I'll reset the flag in BeginDoc, and in PrintPages set it and emit only when ok, returning false early on error. Tests should pin down several things: a failed or cancelled print leaves hasOutput false, a successful savePdf sets it and fires the signal once, and setDocument clears it.